The memory estimate for the fast Gaussian star cache only gives a worst-case figure for a half-width. It does not account for what a cache already holds when it is reused across records. Callers that budget memory per record get no answer to two questions: what a given cache holds right now, and the most it will take during calls for a new half-width when it already holds tables from an earlier record. We need an estimate that works from the cache as it stands, so that budgets and tests can bound real allocation across sequences of records.

Today GaussStar_FastCacheBytes(half) adds three things into one figure. The first is kFastTables factor tables, each with a record plus factors up to FarthestDistance(half)+1. The second is one call's scratch, which is a span, a double and eight more bytes per kernel row and column. The third is kLiteralBlocksKept literal block sums. That is a fresh-cache bound. Once a cache has been used for a record, its vectors have capacities of their own. Those capacities may exceed what the new half needs, for example after a wider window. Nothing measures them.

I split the existing formula into two private helpers, CallScratchBytes for the per-call scratch and KeptBytes for the tables and literal sums. The old function keeps returning their sum, so its value is unchanged. I then add HeldBytes, which reads the cache's actual capacities. It counts tables and literal_sums capacity times element size, plus each table's factors capacity. The new overload takes the cache and a half. A negative half means no call, and it returns just what is held. Otherwise it returns max(held, kept) plus scratch. The max holds because tables of another half, or of a sigma that is dropped, are freed before a new one is built, so old and new tables are never both held. I should double-check that GaussStar_Fast really frees before building. Otherwise the correct figure is the sum of the two, not the max.

The header gains a declaration and comment for the overload. Callers such as DrawStars_Bytes probably need to use it with the scratch's profiles. A test should run records of different windows and star counts through one scratch with a counting allocator. It should assert that the peak never exceeds the stated bytes. It should also assert that the peak falls short by no more than the fresh table estimate, since sigma usually stops the factors before the farthest distance.